On an edge beam, the composite section still takes the joint top and the section top over both sides. An edge beam made from a middle beam keeps its left slab type hidden. When only the right side carries slabs, that hidden left slab sets the levels: the joint, the topping strip and the effective depth come out too high. The levels should come only from a side that actually carries slabs. When neither side carries slabs, both sides should count, as they do now.

The solver sets the section top H as the largest of the beam top plus SideToppingThickness(0) and, for both sides, SlabBottomLevel(s) + SlabHeight(s) + SideToppingThickness(s). It never checks SlabSidePresent. Take the case I want to pin down: a 400 mm left slab with 55 mm topping that is not present, and a 265 mm right slab with 50 mm topping. The joint reaches 990, the strip 1045, and d becomes 1007. The right answers are 855, 905 and 867, the same as a middle beam with two 265 mm slabs.

I don't want to clear the hidden slab fields when a beam becomes an edge beam. They are the user's data and are needed if the beam goes back to being a middle beam. So I'll put one small predicate, sideLevelCounts(m, s), in the shared section header. A side counts if it carries slabs, and if neither side does, both count. That last rule keeps the slab-less case as it is today. The solver's H loop will use it. The joint top and the combined topping SideToppingThickness(0) are probably also taken over both sides somewhere in the section build, and they need the same filter. I still have to find those places and check them, because the test expects JointPartHeight(1) = 275 and SideToppingThickness(0) = 50, not the hidden 55.

The test builds the rectangular beam and turns the left side off (SlabSideCount 1) with the hidden 400/55 slab. It should check the joint height 275, the topping 50 and SolverReferenceDepth 867. A second case turns both sides off with the 400 mm slab on side 1 and expects a joint of 410. That confirms the fallback to both sides still holds.